Session objects exposed to Python, such as the engine session, cannot be weakly referenced today: calling weakref.ref on one raises a TypeError. Callers want to hold sessions in weak-keyed caches or attach finalizers without keeping them alive. Every session class should support weak references, and the weak references should be cleared properly when the session is destroyed.

Each session class is a heap type built from a PyType_Spec whose slots list dealloc, traverse, clear and methods. SessionObject holds only the core pointer, its destroy function and a BorrowFlag, so it has no place to keep a weak-reference list, and the type has no weaklist offset. For spec-built types I can't set tp_weaklistoffset directly. The portable way is a weakrefs field in SessionObject plus a "__weaklistoffset__" entry in a Py_tp_members table that gives its offset. I'll declare that table once in the shared header as kSessionMembers so every session spec can point at it. new_session_object must set the new field to null, and session_dealloc must call PyObject_ClearWeakRefs when the list is non-null, before the core is destroyed.

Adding Py_tp_members to the engine's kSlots moves the methods entry, and engine_session_type patches it through the hard-coded kSlots[5]. After the insertion that index would be wrong, so I'll add a shared session_type helper that looks for the Py_tp_methods slot by id and then calls cached_type. Other session specs probably need the same members slot and helper, and I still need to check them. A test should show that weakref.ref to a session works and that the reference returns None once the session has been collected.